The identity search that finds pumps over Ethernet reaches pumps on every network adapter: the limited broadcast plus each other adapter's directed broadcast. The new fleet link, which searches for many pumps at once, has to search the same way, or pumps on a second adapter go unseen there. I want one definition of which broadcasts the identity query goes to, used by both the pump manager and the fleet link, so the two searches cannot drift apart.

Today PumpManager::broadcastIdentityQuery sets the receive buffer size on its socket and then does the whole search inline. It sends PumpProtocol::identityQueryFrame() to the limited broadcast on PumpProtocol::pumpPort. It then walks QNetworkInterface::allInterfaces(), skipping any interface that is not up, cannot broadcast, or is a loopback. For each remaining address entry it sends the same frame to the entry's broadcast address, but only if that address is IPv4, is not the limited broadcast itself, and has not already been used. A QSet of IPv4 addresses prevents duplicates. The comment explains why: the limited broadcast leaves through only the one adapter the routing table picks.

FleetLink's header promises exactly this behaviour for its Ethernet identity query ("as the windows search"). Copying the loop into the fleet code would leave two versions to keep in step. So I will move the loop into a shared discovery function that takes the already-bound QUdpSocket and does the sending. The caller keeps the parts that belong to it: binding, the early return, and the receive buffer option. The manager then only calls the shared function. Its QNetworkInterface and QSet includes go away, and it includes the new header instead. The fleet link's openEthernet/identity path probably needs to call the same function; I still need to check that.

The behaviour must carry over exactly. The limited broadcast goes out first. Loopback, down and non-broadcast interfaces are skipped. IPv6 entries are ignored. Two adapters that share a subnet get one datagram. A test should pin these down: the frame is sent once to the limited broadcast and once to each distinct IPv4 directed broadcast, never repeating an address.